The damage test for query SQL rebuilding only checks that nothing other than an EngineError escapes when a fixture row's column is damaged. It would still pass if rebuilding returned empty SQL or threw an error with no message. The test should require non-empty SQL or an error that explains what is wrong, so damaged rows never fail silently.

Today SurvivesEveryColumnOfEveryFixtureRowDamaged copies the intact rows of each fixture query and applies each damage function to one row at a time. It then calls rebuildQuerySql and swallows any EngineError. The result is thrown away, so an empty string passes, and so does an EngineError with a blank description. Both outcomes would leave a caller with nothing useful. I want the test to demand a real outcome in each case: either the returned SQL is non-empty, or the caught EngineError has a non-empty description().

I keep the try/catch shape, since either outcome is allowed. I only add an assertion in each branch. Each assertion streams query.name and the row index, so a failure points at the exact fixture and row. I also update the comment above the test to describe the stronger expectation. If any current damage path produces empty SQL or an error with no description, this test will expose it, and the rebuilding code probably needs a check for that.